The struct that the replay player hands its level listener is called LevelResult. The name sounds like a sibling of VerifyResult, yet it only describes one level as played back, and it is also sent at the first mismatch. Please rename it so the API reads clearly.

Right now the header declares LevelResult, which holds the level number, fieldShare, hash and, from how callers use it, a completed flag and an optional mismatchStep. The same type appears in setLevelListener, in the stored m_levelListener, and in the listener parameter of verifyReplay. The comment already calls it "the end of a level as played back". The listener also fires at the first mismatch, when no real result exists. Next to VerifyResult, which sums up the whole run, the name suggests the wrong scale. PlayedLevel says what the value actually is.

I could add a type alias and keep the old name working. But every caller lives in this project: the fuzzer, the benchmark, the window test, the playBack helper and levelLine in the command-line code. A clean rename is simpler and leaves just one name. The implementation file also moves from HeadlessGame to WindowlessGame, while its local variable stays named headless. Behaviour does not change, so the existing tests should pass with only their listener types renamed.